Several test files each carry their own helper that finds the process object the audio system lists for a given pid. The copies have drifted apart: one returns a bool, one an optional, one checks the processPID result. The tests should share a single lookup so they all behave the same way.

Today each test file has its own loop over processObjects(), comparing processPID(p).value to the pid. One copy only answers yes or no. Another returns std::optional. A static member in one fixture also checks got.ok() before comparing. These are the same lookup written four ways. I want one helper in the testing support header, next to waitUntil, that returns an AudioObjectID and kAudioObjectUnknown when nothing matches. I use a sentinel rather than an optional because that matches what the rest of the audio API already uses.

The header only needs a forward declaration of platform::AudioSystem. The harness source includes platform/AudioSystem.h. The header already names platform::AudioObjectID, and it probably already has that type and kAudioObjectUnknown through an existing include, but I should confirm that.

Callers that used .has_value() or truthiness now compare against kAudioObjectUnknown. The bool wrapper goes away, and the fixture's processOf(pid) becomes a one-line forward to the shared helper.

The shared helper drops the got.ok() check. A failed processPID() probably leaves value at some default that is not a real pid, but I should check that. The existing tests that wait for a client to appear are enough to show the lookup still works.